The import and update code reads the catalogue through a process-wide slot that each command fills at start-up with serve(). Every helper that reaches for table_entries(), items() or the other accessors depends on that hidden global having been set first. Nothing in a signature shows this, and two catalogues cannot live side by side. That makes the code hard to follow and hard to test. What is wanted is for importing a PO file and bringing one up to date to work on a catalogue the caller hands over explicitly. Behaviour must stay the same.

Today plan_import takes only the PoFile, the root and the options, and updated_po only the PoFile, the root and the commit. Underneath them, changes, missing_units, unit_states, check_rows, refresh_file and update_summary each pull the tables on their own. They call table_entries(), entries_by_name(), items(), and for the check they call identity_entries(), catalogue_order() and field_captions(). All of these read from the catalogue that read_tables stored with serve(). The coupling is invisible: a test or a second caller has to serve a catalogue globally before calling anything, and a function's arguments never say which tables it judges against.

The catalogue module is dropping the served slot. It now offers items(const Catalogue&), ordinal_of(c, name), and a check(c) convenience in place of the span accessors. read_tables fills a Catalogue the caller owns. So this file has to take the catalogue as a parameter, and the simplest honest form is a const Catalogue& c threaded from the two public entry points down to every helper that touched the tables.

I could hang the catalogue on a small context struct alongside bases and options. But most of the helpers already take four to six arguments, and the rest of the tool is moving to a plain first parameter. Keeping c first everywhere matches the other signatures, for example po_export(c, ...) and Bases(c, po, root), which probably change the same way. In check_rows I keep the four-argument check(c.identity, rows, c.order, c.fields) rather than check(c). The point there is to run the rules on the rows the import would leave, not on c.rows, so the convenience overload does not fit.

There are a few places to be careful. In changes, the index of a changed entry is computed as e minus the base of the tables. It must now subtract c.rows.data(), and e must come from entries_by_name(c), so both pointers are into the same vector. Otherwise the arithmetic is undefined. In plan_import, rows is now a copy of c.rows. The later writes of utf8 and text go into that copy, and c stays untouched, which keeps "writes nothing" true for the catalogue itself. unit_states gets two sources that look alike: rows, the tables as they will be, and c, the tables as they are, used for before. The comment should say that rows are the tables of c, so that it is clear which is which. updated_po passes c.rows as rows, just as it passed the served tables before.

Beyond this file, the header comments for plan_import and updated_po need to name c. Bases, po_export and menu_tree lose their defaults or the global read, and those still need a look. The callers in the command file must own a Catalogue from read_tables and pass it in. write_output now checks against tables_folder() in place of served_folder().

A test should build a Catalogue directly, with no serve() involved, and import a small PO file against it. It should check three things. First, the changed index lands on the right row when the entry is not the first one. Second, the missing and obsolete units are named from c.rows. Third, the findings come from the rows as modified, while c itself keeps its old text afterwards. A second test running updated_po on two different catalogues in turn would show that no state leaks between calls.